Decoding binary COPY data takes more CPU than it should. The big-endian reader for field counts and field lengths runs on every row and every field, and it currently assembles values one byte at a time. It should read them faster and return the same values.

ReadBigEndian takes a byte count `n`. It returns false when fewer than `n` bytes remain before `end`. Otherwise it builds the result in a loop, shifting in one byte per step. That loop runs for every 16-bit field count and every 32-bit field length in the stream, so it sits on the hot path. Every caller I know of passes either 2 or 4, and I should confirm that across the file. With that fixed, I can memcpy into a uint16_t or uint32_t and reverse it with __builtin_bswap16 or __builtin_bswap32. The memcpy avoids unaligned and aliasing problems, and the compiler lowers it to a single load plus a byte swap. This does assume a little-endian host and a GCC or Clang compiler.

The bounds check stays ahead of any read, and the pointer still moves forward by `n`. The comment needs to say that only 2 and 4 are supported, because any other `n` would now silently fall through to the 4-byte path. I need `<cstring>` for memcpy. Tests should check that bytes with the high bit set decode correctly, including the 0xFFFF trailer and a length of -1 (0xFFFFFFFF) meaning NULL. They should also check that a truncated buffer still makes the function return false.